The `ls` command is the only place that knows how to walk the entity tree and name each entity by its path. That includes the `Class#N` names for owned entities with `-a`. Other code, such as self tests that the host and add-ins register, needs to enumerate entities under a path with exactly the paths `ls` prints and `resolve` accepts. Today that code would have to copy the logic. I want a single shared way to walk entities and their paths, and `ls` output must stay the same.

Right now `ls` resolves its path and hands the entity to a file-local recursive `list` helper. For each entity, when `-a` is given, that helper first prints the entities `Session::ownedEntities` returns. Each one is named `Class#N`, counted per class with a `std::map`. Then, if the entity is a `ManagedGroupEntity`, it prints every group child under the name `childNames` gives it and recurses into that child. Owned entities are printed but never descended into. The naming rules belong to the session, because `resolve` and `childNamed` have to understand the same paths. Keeping the traversal inside a command file means any other consumer would drift from it.

I'll move the traversal into `Session` as a public `walk(from, owned, visitor)`, with a private `walkBelow` that does the recursion. The visitor gets each entity and its path, so `ls` only formats `path\tclassName`. Callers that want a different action can reuse the traversal and skip printing. The order stays the same: owned entities come before group children, and traversal is depth first in child order. The root itself is not visited, which matches current `ls`. Inside the session I can use its own `className` and `numbered` helpers. I need to check that `numbered` really produces the `Class#N` form `ls` prints today. Once this is done, this file no longer needs `<map>` or the group header.

A test should pin down that `ls` and `ls -a` print exactly what they print now, including the per-class numbering that restarts for each parent. It should also confirm that every path `walk` reports resolves back to the same entity.